Plain (non-RTF) text handed to the reader is filtered byte by byte. Only C0 controls and DEL are dropped, so C1 controls such as U+009B (CSI) reach the text, and invalid UTF-8 bytes pass through raw. Plain text should be decoded, UTF-8 where valid and Windows-1252 otherwise, so that controls are filtered by code point.

In this file, `Utf8Char` and `DecodeUtf8` sit in the anonymous namespace, so only the escaping code here can use them. `DecodeUtf8` already returns a length of 0 for anything that is not a valid character: overlong forms, surrogates and values above 0x10FFFF. The RTF reader's `PlainText` needs exactly that to decode its input before filtering. Copying the decoder into the reader would give two validators that can drift apart. So I'm moving the struct and the function out of the anonymous namespace and declaring them in `firmware/rtf_escape.h`, which the reader then includes. `AppendUnicode` and the rest stay internal.

The decoder reads `s[at]` unchecked, so callers must keep `at` below the size, and the reader's loop does. When the decoder returns a length of 0, the reader falls back to one byte read through `FromCp1252`. Tests should pin down a few things. A UTF-8-encoded U+009B is dropped from plain text. Removing a control never joins its neighbours into a new character. Escaping output from this file stays the same.